When an upload's FTP site cannot be contacted at all because its host, login or password holds a control character, or its host carries a login, the problem is reported again for every upload to that site. It should be refused once, the way a refused login is, with later uploads to that site skipped. Uploads rejected for a bad directory or page name are not counted as failed either, so progress totals and the failure count come out wrong. Every upload that cannot go should count its files as failed and sent, and the skip message should show the host as the log shows it.

Today `SendUpload` calls `soundUpload` right after the stop check. For an active FTP site, `soundUpload` checks the host, the parsed address, the login and the password. When one of them is bad, it calls `ReportFtpError` and `logFailure` and returns false. The directory and page name checks also only log through `logFailure`. None of these paths touch `filesFailed`, `m_sent` or the site's `begun` count. Only after all that does `SendUpload` add the files to `site.begun` and check `site.givenUp`. So a broken site is judged fresh on every upload, and each rejected upload leaves the sent and failed tallies short by its files.

The cause is that the site-level problem sits in a per-upload check that knows nothing about `SiteState`. A bad host is really a failed connection and should be treated like one: reported once, the site given up, later uploads skipped. A bad directory or page name is different. It belongs to that one upload and should not give up the whole site. That argues for splitting the check in two. A static `siteProblem` only returns the reason a site cannot be asked for, or an empty string. `soundUpload` keeps the directory and page checks and takes the file count so it can record them properly.

I could instead keep the `siteActive` branch inside `soundUpload` and pass it the site state. But then the given-up check would still run after the site validation, and the function would mix two different outcomes. So in `SendUpload`, after the stop check and after computing `files`, I look up the site for FTP uploads first. If it is already given up, I add to `begun` and call `skipUpload`. If `siteProblem` reports something, I count the files as begun, failed and sent, and report the problem through `logFtpError`. I then write "Could not connect to site" against the shown host with `logFile`, set `m_connectFailure` to the problem with its flag true, and call `afterFailedConnect`, which probably marks the site given up the same way a refused login does. Only after that does `soundUpload` run. The later block no longer needs its own given-up check, because that case has already returned.

The host passed to `skipUpload` and the log lines changes from the raw `upload.ftp` to `visible(SiteAddress::shown(upload.ftp))`, the form the log already uses elsewhere. That way a password written into the host never reaches the skip message. `siteProblem` still computes the same shown string for its own messages. In `soundUpload`, each failure now calls `filesFailed(files)` and adds to `m_sent`. The directory case uses `log` for the explanation and `logFile` for "Error changing directory!" against `upload.directory`. The page case logs `invalidPageName` against the page name.

Other things need a look. The header comment and declaration change to match the new signature and the static helper. I still need to check that `afterFailedConnect` and `skipUpload` behave sensibly when no connection was ever attempted and `m_siteKey` has not been set for this upload. Local uploads skip the site block entirely and go straight to `soundUpload`, which still covers their directory and page names.

A test should cover a site whose host holds a control character, with several uploads queued to it. The first should log the problem once and count its files failed. The rest should be skipped through the given-up path, and the sent total should reach the full file count. A second case should use an upload with a control character in `imageDir` or the page name. It should count exactly `files` as failed and sent and leave the site usable for other uploads. A third should check that the skip message for a host carrying a login shows only the visible form.